CSV import and export of the database tables mishandle some texts. Spreadsheets usually save UTF-8 without a byte-order mark, and import currently reads such files as cp1250, so Polish letters arrive garbled. Text fields also accept tabs, other control characters and the five bytes cp1250 leaves undefined, which then sit in records. Import should recognise unmarked UTF-8 without misreading the program's own cp1250 files. It should refuse lines with such bytes in any text field, naming the line, column and bytes. Export should warn about records and files that would not come back unchanged.

Today Utf8File treats a file as UTF-8 only when it starts with the byte-order mark. Everything else is read as cp1250. The reason is real: cp1250 pairs such as "ĘŚ" (CA 8C) are valid UTF-8 too. The cost is that an unmarked UTF-8 file from a spreadsheet has every Polish letter split into two wrong characters. ConvertField also copies text bytes into records with no check. A tab, ESC, NUL, DEL or one of 0x81, 0x83, 0x88, 0x90, 0x98 goes straight in. On export, CsvNotReadBackWarning only looks for ';', CR and LF.

I need a detection rule that accepts spreadsheet UTF-8 but keeps the program's own files as cp1250. Treating any valid UTF-8 as UTF-8 would break those files. The useful fact is that cp1250 text which happens to be valid UTF-8 usually decodes to characters cp1250 does not have. So Utf8File will say UTF-8 when the mark is present. Otherwise it requires some byte at or above 0x80, a clean decode with a stateless QStringDecoder, and every decoded character mapping through UnicodeToCp1250 to a defined byte. ASCII controls such as LF and tab do not block detection. A non-ASCII character that lands on an undefined byte does. Pure ASCII stays cp1250, which costs nothing. Invalid sequences, overlong forms and encoded surrogates make the decoder report an error, so the file falls back to cp1250 and keeps its bytes as they are.

One ambiguity remains. A cp1250 file whose bytes spell UTF-8 of cp1250 letters, such as "XÄ…", now imports as "Xą". An import cannot tell the two readings apart, so the export side has to catch it. CsvNotReadBackWarning should say when the whole built file would read as UTF-8, because its texts would come back changed. It should also flag records holding control characters or undefined bytes, and the header comment needs updating to match.

For refusal I want one predicate shared by import and export. It maps the byte through Cp1250ToUnicode and asks whether the result is Other_Control. The codec maps the undefined bytes to the C1 controls of the same value, so this one test covers both groups. TextFault collects the offending bytes as \xNN, each named once. Controls and undefined bytes go into separate phrases, joined by ", ". ConvertField calls it first for Text, ExactText and VatLetter columns. The bad line is then reported through the existing path, with its line and column, and the whole import is refused. The CheckCsvImport comment should say this.

For the export test, I add a tab record and a 0x81 record. They are written as-is, and the warning names records 4, 7, 8 and 9 with the new wording. The UTF-8 warning fires for "XÄ…" alone. It stays silent once "GĘŚ i STÓŁ" sits in the same record, since those letters read as UTF-8 decode to characters cp1250 does not have. The byte-for-byte round-trip test has to drop the five undefined bytes from its goods names. The old import check that cp1250 "XÄ…" stays unchanged is now wrong and goes.

A new import test runs a table of cases. It covers unmarked and marked UTF-8, the euro sign, cp1250 that is valid UTF-8, plain cp1250, the "XÄ…" case, and the invalid, overlong and surrogate inputs. Each case must store the expected bytes with no prompt shown. U+0081 must refuse its line whether marked or not, and leave the image untouched with DatabaseModified still 0. A second test goes over every text column of every table, eleven in all, using three-byte texts that fit the narrowest field. It must pin the exact refusal message for each line and check that the good line before them is not written either.